The demo now streams each line-rate code at its nominal rate: the 2 Hz code sends 2 lines/s and the 60 Hz code sends 60 lines/s. The benchmarks' time scaling still assumes the old rates, so they no longer run at their intended 17 and 60 lines/s. Recalibrate them.

FrameToLineReady sets unitTimeScale to 0.25, with a comment saying the 2 Hz code streams 4.25 lines/s. HostThreadAt60LinesPerSecond sets it to 34/60, assuming the 60 Hz code runs "at double speed" at 34 lines/s. Both comments imply the effective rate is the native rate divided by the scale: 4.25 / 0.25 = 17 and 34 / (34/60) = 60. The demo's streaming has probably been corrected to the nominal rates, so these scales would now give 8 and about 106 lines/s. That would quietly shift what both benchmarks measure, including the 60 lines/s case named in the function.

I keep the targets and recompute the scales from the new native rates. For the 2 Hz code, 2 / 17 gives 17 lines/s. For the 60 Hz code, a scale of 1.0 gives 60 lines/s, so no scaling is needed at all. I write 2.0 / 17.0 as a fraction rather than a rounded decimal so it stays exact and the intent is readable. I update the comments to state the new native rates. It is still worth checking whether any other caller of DemoOptions hardcodes the old 4.25 or 34 assumptions. A quick check that the measured line rate comes out near 17 and 60 would pin the calibration down.